In the POSIX file-descriptor image I/O, Read and Write each carry their own copy of the same loop: a bounds check against the file size, a retry when the call is interrupted with EINTR, handling of partial transfers, and an EIO error when a call moves zero bytes. The two copies can drift apart as either one is edited. I want both operations to share one implementation of that logic and behave exactly as they do today: the same errno values, the same messages ("read", "read (file shrank)", "write"), and the same reported offsets. This should match the cleanup being done for the Windows handle-based I/O.

Today FdImageIo::Read and FdImageIo::Write each check peimage::RangeInside(offset, length, size_) and return EINVAL with "read" or "write" on failure. Each then loops over pread or pwrite. The loop retries on EINTR and returns SystemError(errno, ...) on other failures. A zero return becomes EIO, with "read (file shrank)" for reads and plain "write" for writes. The loop advances the pointer, the offset and the remaining length on every pass that moves bytes. Because the offset is mutated as it goes, every error reports the position where the failing call started. Apart from the function, the operation name and the message for a zero-byte result, the two loops are the same.

I'll move the shared loop into a private template, Transfer. It takes the operation name, the message used when nothing moves, the starting offset and length, and a callable. The callable receives the number of bytes already done and performs one pread or pwrite at out+done or in+done, for length-done bytes, at offset+done. Read and Write then only supply the system call. I'm keeping the loop as a count of bytes done rather than mutating the arguments. Each error then reports offset+done, which is the same position the old code reported, and the callable can compute everything it needs from that one count. A small helper, At, converts offset+done to off_t. Because RangeInside has already passed, offset+done stays within size_. Passing a lambda lets me avoid dispatching on a read/write flag and avoid casting the const away from the write buffer.

The edge cases I need to keep are these. An EINTR must retry without advancing. A zero-length request must succeed without any system call. A short transfer must continue from where it stopped. A zero-byte result must still give EIO with the correct message for each operation. A test with an I/O object that returns partial counts, EINTR and zero would pin down all of these, along with the reported offsets. The Windows HandleImageIo is getting the same treatment, so both sides keep the same structure.